Exporting a tile can go wrong before any work starts. A cell size that is valid on its own can still give infinite corner coordinates, or cells that all land on the same coordinate, when combined with a large origin. Naming a FIFO as the CRS makes the export hang with no end. A very long CRS string is quoted in full in the error message. Each of these should fail at once with a short, clear error.

Right now checkExportOptions checks the layer numbers and that cellSize is finite and greater than 0, and then hands the CRS to gdal::start and spatialReference. The far corner of the tile is the origin plus Size cells: originX + Size * size and originY - Size * size. With a huge origin or cell size, that sum can overflow to infinity. With a huge origin and a tiny cell size, originX + size can round back to originX, so neighbouring cells share one edge coordinate. I'll refuse both cases in one error. It quotes the cell size and both origin values through shortestDecimal, so the user sees exactly what was rejected. The test is "origin plus one cell equals origin" for x and "origin minus one cell equals origin" for y, which is the cheapest direct check. A test should cover an overflowing corner, a cell swallowed by the origin, and an ordinary pair that still passes.

For the CRS, SetFromUserInput may open a name as a file, and a FIFO would block it for good. So before starting GDAL I call refuseNonRegularFile from base/InputFile.h. I still need to check how it treats plain CRS strings such as an EPSG code that name no file; they must keep working. The unknown-CRS error moves from quotedPath to shownText with a double-quote mark, which probably shortens very long input the way other error messages now do. The header comment on checkExportOptions needs to list the new refusals.